The code across the project is not consistently formatted. Some switch case labels are indented one level deeper than the switch, and some statements run past the line width the rest of the code follows. Bring this fuzz harness into line with the shared formatting style so that a formatter pass produces no changes and review diffs stay focused on real edits. Behaviour must not change.

In this fuzz harness, SocksReplyLength indents its case labels one step inside the switch. Elsewhere the project is moving case labels to the same depth as the switch keyword, for example in the ShowWindow switch. The recv drain loop near the end of LLVMFuzzerTestOneInput also puts its body on the same line as the for header, which makes the line too long. Both are layout problems only. I am moving the case labels out to the switch's level and putting the loop body on its own indented line. I am leaving the code itself alone: the address sizes for types 1, 3 and 4, the size checks against 6 and 7, and the accumulation into left all stay as they are.

Other sources are being reflowed to the same style in the same pass, so this file needs to match them. No new test is needed. The existing fuzz target should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.